The normalisation steps have no way to turn old kanji forms (國, 學, 舊字體) into their current forms. Users cleaning up older Japanese text want a conversion, callable as "old-to-new-kanji" or "shinjitai". It should follow only the jōyō kanji list's old forms, including compatibility ideographs such as 侮 U+FA30, and leave every other kanji and variant as written.

Each normalisation step in this header does one rule and nothing else. Today the closest thing to this conversion is toNfkc or toNfc. Those would fold the compatibility ideographs like U+FA30 back to 侮, but they never touch 國 or 學, because those are separate code points and not decompositions. So this needs a table: the old forms the jōyō list gives, paired with their current forms. I don't want a broad variant database, because that would rewrite 峯, 禦 or 髙, which the list does not give. I'll keep the table sorted by the old form and look it up with lower_bound inside mapCharacters. I'll return early for anything below the first entry, which covers kana and ASCII cheaply. The table goes in an included .inc file.

I'll expose the pairs through a span so tests can walk them. Every old form should convert, and every current form should stay put so a second pass changes nothing. The table must be strictly sorted with each old form once, and random CJK outside it must pass through unchanged. The step also needs a registry entry, a menu id, and the "shinjitai" alias. It also joins the existing sample-case, second-pass and registry-name tests.